The test input helpers can only send a complete click, where press and release go out back to back. Tests need to hold a mouse button down and release it later, with other things happening in between. That is how we can check that player controls still answer a real click when the position updates between press and release.

Today `clickButton` sends a GDK_BUTTON_PRESS and then a GDK_BUTTON_RELEASE through `detail::sendButtonEvent` at the same (`x`, `y`), with nothing between them. So nothing can run between the two halves of a click. The player tests want to check that a periodic position update landing between press and release does not swallow the click, for example by re-rendering the control under the pointer. For that the test has to send the press, let the main loop tick, and only then send the release.

I'll split the click into a press that leaves the button held and a separate release, and rebuild `clickButton` from the two. That way existing callers behave exactly as before. I'm keeping the existing button-number convention and the per-widget coordinates. A new test should press on each control, let the engine report a new position, release, and then check that the control acted. Working out where a control sits on screen probably needs its own helper in the test fixture.